The record reader refuses documents the tool wrote itself. The products document embeds each product's stored configuration whole, so one xml:id can appear twice. The reader then fails with "ID … already defined", or with "is not an NCName" for an odd id. The tool validates nothing, and that document has to read back.

I want the reader to accept any well-formed document whatever its xml:id values, and to agree with the tree parse, which no longer treats validity findings as errors. Stopping the parse from inside a callback must also stop reaching into parser state that libxml2 2.9 may free during that call.

Today `fieldStart` walks each element's attributes through `checkIdentifiers`. For an xml:id it decodes the value with `attributeText`, rebuilding a node list when the parser rewrote it. It rejects the value if it is not an NCName or if an earlier element used it, and records seen values in the `identifiers` set. This copies what a tree parse refuses. But the tree side now treats `XML_DTD_ID_REDEFINED`, `XML_DTD_XMLID_VALUE` and the other validity codes as non-failures in `ErrorSink::take`. If I keep the check, this reader refuses documents that `XmlStore` now reads, which is exactly the products document case.

I could relax the check to skip only duplicates. But then the NCName rule would still differ from the tree side. Both are validity findings, not well-formedness, and the tool validates nothing, so I drop the whole check. That also drops the `identifiers` member, the `<unordered_set>` include and the `attributeText` helper. `fieldStart` then no longer needs its attribute count or attribute array, so those parameters become unnamed.

The second problem is `stop()`. It calls `xmlStopParser`, and in libxml2 2.9 that frees the input the parser may still be reading inside the very callback that called us. The shared header now offers `stopCallbacks`, which sets `disableSAX`. The parse then runs on to the end of the input without calling back, the same way libxml2 goes on after an error, and the caller judges the result once libxml2 returns. `refuseDeclaration` switches to it as well, so I use it here too. `fail()` still keeps only the first exception and then stops. The depth guard still sets "the document is nested too deeply" before stopping.

Edge cases to think through:
- After a stop, libxml2 may still report later well-formedness errors to `collectFieldError`. The sink keeps only the first error, so the reason recorded at the stop should win.
- It still needs a look whether anything in the rest of this reader depends on the parser's stopped state rather than on `sink.first` and `thrown`.
- An xml:id whose value holds a reference, the case `attributeText` handled, no longer matters at all.

Tests should pin down the following:
- A root whose child records share one xml:id reads through `readRootChildFields` and through `forEachRecordOfRoot`, and every record's fields arrive.
- An xml:id that is not a name is accepted the same way.
- A visitor that throws still rethrows after the parse returns, with no further callbacks reaching it.
- Excessive nesting still fails with the nesting message.
- A document with an entity declaration is still refused.
- A `forEachRecordOfRoot` failure hands its reason to the caller through the new error argument.